Closing the emulator window does not reliably stop a run. The window sends Escape once and then Enter at the next wait for a key, so a paused program or one already waiting for a key can swallow the press and keep going. Closing should keep asking the program to quit until the run actually ends. The window also needs a way to save the current picture to a timestamped file that never overwrites an older one. Keys the window handles itself must not reach the emulated keyboard. When resized, the picture should keep its 4:3 shape.

Today, when SDL_QUIT arrives, the window marks itself close-requested, hides, and queues one Escape tap (make 0x01, break 0x81) for port 0x60. It then sends a single Enter tap (0x1C, 0x9C) the next time `keyWait()` is called, and only once even if called again. The existing test pins this down: Escape first, then after two `keyWait()` calls exactly one Enter. The trouble is that a single tap is easy to lose. If the program is paused, or is sitting in a wait that eats the key without acting on it, the Escape is used up and the run goes on with the window already gone.

I would rather not add more special answers like the Enter at a key wait, since each one depends on guessing what state the program is in. The robust approach is to keep tapping Escape while the run lasts: one tap right away, then another a quarter second after each previous one. That covers a pause, a key wait, or anything else that swallows a tap, and it needs no hook into `keyWait()`, so the Enter logic goes away. The Enter the end screen used to get from the window has to come from elsewhere. The headless playback fixture will probably answer that wait with its own scripted Enter. The test should close the window, check that the first Escape arrives and the window is hidden, then run half a second longer and expect exactly two more Escape taps.

Next come the window's own keys. F12 saves a screenshot, and F11 is probably the fullscreen toggle. Neither may leak into the scan-code stream, or the program would see stray F-key presses. The test presses F12, F11 and then 2, and expects only 0x03 and 0x83 on port 0x60. For the screenshot it reopens the window inside a fresh temporary directory, using a message callback in the options passed to `SdlWindow::open`, and checks three things: exactly one file appears, its name starts with "pelzo-", and the callback reports "saved the picture as" followed by that name. The test must restore the working directory and remove the temporary directory afterwards.

Shot naming should be a pure function so it can be tested without a clock or a disk: `windowShotName(time, exists)`. It formats local time as pelzo-YYYYMMDD-HHMMSS.png and, if that name is taken, appends -2 and presumably counts up from there. The test builds the time with mktime and isdst set to -1, so it does not depend on the machine's time zone. It checks the plain name and the -2 name.

Layout should also be pure: `pictureRect(w, h)` returns a `PictureRect` with an x offset, a y offset and a size. The rule is the largest whole multiple of 320×240 that fits, centred with black borders. So 1920×1080 gives factor 4, a 1280×960 picture at 320,60, and 1000×500 gives 640×480 at 180,10. When even factor 1 does not fit, the picture is scaled down but stays 4:3, so 200×240 gives 200×150 at 0,45. Exact fits such as 320×240 and 960×720 fill the window. `PictureRect` needs equality comparison for the test.

Beyond these tests, the header needs the two new declarations, and the window's event handling has to swallow F11 and F12. The close timer must keep firing while the run is going, even with the window hidden. The docs that list playback keys may need to mention F11 and F12; that still needs a look.